When the eraser empties a bundle or the module source, it already refuses to enter a folder that sits on another file system or mount. That covers mount points and bind-mounted folders. It does not cover a single file bind-mounted somewhere inside the tree. Such a file is removed like any ordinary file. A user who controls a bundle can plant one there. The removal then reaches something that belongs elsewhere, and the caller is told the bundle was fully deleted. Wanted: a file mounted inside the tree is left in place and named on stderr. The walk goes on with its siblings and ends with diffVolErr, the same as for a mounted folder.

Right now DeleteContentsOf reads the ItemInfo of the folder it is emptying as `here`, then goes through the children. For each child whose kind is not kFolder it calls RemoveItem straight away. Only folders are checked, through OnFileSystemOf(FolderRef, parent). That check takes the opened folder, asks GetItemInfo of the opened handle, and compares device and mountId with the parent's. A file that is the target of a bind mount has its own mountId, and the code never looks at it. So the bind-mounted file gets unlinked, or the attempt to remove it fails outright.

The loop already holds the child's ItemInfo in `info`; it uses it to tell folders from files. So I want the comparison and the stderr message as a version that takes a path, that info and the parent info. The FolderRef overload becomes a thin wrapper over it that still asks the opened folder. That keeps the property that what gets entered is what was checked. For a file there is nothing to enter, so the info already fetched is enough. On a mismatch the file loop sets `kept = diffVolErr` and continues, just as the folder branch does. The walk then carries on with siblings, and no ancestor counts as deleted. Any other failure from GetItemInfo still returns as before. The comment on DeleteContentsOf needs updating to mention files.

The existing eraser test should grow a third bind mount: a file from outside bind-mounted deep inside the driver's kext Resources. It should pin down that the run still returns 0 and that removalCount stays at 1. The mounted file must survive, the kext's Contents must be gone, and stderr must name both the folder mount point and the file mount. The outside tree has to be intact afterwards, and all three mounts detached after the run.